The accessible test window used to check our AT-SPI reading is missing two situations that real applications hit. It has no table whose rows run past what the table can show, and no widget that the toolkit reports as showing while it actually sits far outside the window, as happens with docks left behind a tab. Because of this the tests cannot prove that a window read keeps only what a person can see. I also want a window made of many long tables, so the cost of reading large tables can be measured the way large label counts already can.

Today `mainWindow` builds a label, a button with a tooltip, a single-line and a multi-line field, a framed label and a tab widget. `runAccessibleWindow` either shows those test windows or, when `elementCount` finds `elementCountArgument` followed by a number, shows `largeWindow` full of labels. Nothing in it is a table, and every widget sits inside the window. So the reader is never given rows that exist in the accessible tree but are scrolled out of view, or a subtree the toolkit calls showing while it lies well outside the window's bounds. A test cannot catch either kind of leak until the window contains them.

I am adding a single-column `QTableWidget` with a "Name" header and items "Row 0" onward. It gets 30 rows and a fixed height of 120, so only the first few rows fit. That makes "Row 0" an expected hit, and "Row 20" and "Row 29" expected misses. For the off-window case I add a panel parented to the central widget and placed at -951, -633 with a label inside it. Its label should be dropped, because the widget is showing as far as Qt is concerned but not on screen. Next to it I place a label at -40, 0, 160 wide, which crosses the window edge. It should still count, so the reader does not turn into an over-eager "fully inside" filter. A "Name" header that reads as a button is also worth pinning, since that is the role a person meets.

For load I want a second special window. I am not adding another copy of `elementCount`. I am generalising it to `count(argc, argv, argument)` and calling it once for `elementCountArgument` and once for `tableCountArgument`. `tablesWindow` lays the tables out five to a row in a grid, each at a fixed size of 190 by 180 with `tableRows` rows, so most rows are out of view in every table. If both arguments are given, the label window wins; that is a simple, stated order. The header comment on `runAccessibleWindow` has to describe the new table, the panel, the partly shown label and the tables mode, and the two new constants belong beside `elementCountArgument`.

The tree tests should then expect "Row 0" and "Partly shown label" present, and "Row 20", "Row 29" and "Outside label" absent. They should also expect the "Name" header as an `AXButton`. Whatever drives the large-window timing probably needs a case that passes the tables argument, and that still needs a look.